Several test fixtures each carry their own copy of the same small file chores. Each one makes a fresh folder under /tmp with mkdtemp on a fixed char buffer. The commit-fault test also reads a temporary FILE* stream back into a string and reads every file in a folder into a name-to-bytes map, all by hand. These copies drift apart and clutter the tests. I want each of these chores to live in one place in the shared test file helpers, so the tests say what they check and the helpers agree everywhere.

Today the CommitFault fixture's SetUp builds "/tmp/lodra05-commitfault-XXXXXX" in a char array, asserts mkdtemp did not return null, and keeps the name. Its filesIn walks directory_iterator and slurps each entry through an ifstream into an ostringstream. A local readAll rewinds a FILE* and collects it one fgetc at a time. The SaveFault, BatchFile, ResultFolder and OutputFault fixtures repeat the same mkdtemp dance with their own tags, and RunBatch has yet another inline fgetc loop. The shared testfiles header already has readFile and a sorted fileNames that includes hidden files, so the folder walk can be built from those.

I am moving readAll into the header as readStream, unchanged: rewind, then fgetc until EOF. I am also adding newFolder(tag), which builds the same /tmp/lodra05-<tag>-XXXXXX pattern and returns an empty path if mkdtemp fails. I chose an empty path over asserting inside the helper, because an ASSERT in a non-void function returning a value will not compile under gtest. Each fixture therefore asserts the path is not empty. That keeps the "no folder, no test" behaviour and the same tags as before. The header needs <stdlib.h> for mkdtemp and <cstdio> for the stream helper. This file then drops <unistd.h> and <sstream>.

filesIn becomes a loop over fileNames that calls readFile. One difference: fileNames sorts the names, but the result is a std::map, so order never mattered. Hidden temporary files still count, which the "no new file exists" claim depends on. The existing fault-injection tests are themselves the check. They should pass unchanged, since every byte comparison and every captured error text goes through the same reads as before.